The Studio window misbehaves in three ways. When a run ends, Step is greyed out, so the only way to step through the program again is to start a new run another way. Saving an example under a new name quietly rewrites its LF line ends as CR LF and adds a trailing line end, so the copy no longer matches the file that was opened. An error stop lists only the error and "Program Ended", with nothing more tied to the faulty line. The window tests should also share their fixture with the other window tests.

The window test file currently defines everything it uses locally. That includes a FakeDialogs that answers from queues, the bytesOf and waitUntil helpers, and the StudioWindowTest fixture with its action, trigger, cell, reg, messages and output accessors. The StudioDialogs interface is growing. The other test file's NoDialogs now has to answer notice, askToSubstitute, askChangedOnDisk, askToOverwrite, exportFileName and testFileName. This local FakeDialogs would stop compiling as a concrete class unless it grows the same overrides. Several window-level test files will probably want this same fixture, so I'd rather keep one copy in a shared test-support header under a test_support namespace than paste it again. Here, the file then includes that header instead of the Qt testing one and pulls the namespace in with a using-directive. The helpers keep their names, so the existing tests stay untouched apart from their expectations.

The first behaviour change concerns a finished run. Today the test expects Step to be disabled after "Program Terminated". That is unfriendly, because a user who has just watched a program end naturally presses Step to walk through it again. The header now declares endFinishedRun, "so the next command starts afresh". I'll end the session once the machine finishes, so Step is enabled and begins a new session from the top. Continue is different: with no session there is nothing to continue, so it must be disabled. The test should check both, and keep checking that the execution line is cleared to 0, since a fresh start must not leave a stale marker.

The second is line ends. The current save path writes CR LF and appends a final line end. The test encodes that by normalising the example's bytes and appending "\r\n". The window now keeps a SourceFormat and exposes sourceBytes, which returns the file's own bytes while the text is as read or saved, and otherwise what Save would write. So saving an unedited example under a new name should write exactly what was read. The test should compare the saved file with the example byte for byte, with no normalising. That means LF stays LF and no extra line end appears. An edge case I need to keep in mind is a file without a final line end, whose shape should also survive. That belongs in the source-format tests rather than here.

The third is error reporting. The type-mismatch test now expects three messages. The first still starts with "Type mismatch byte " and ends "(line 3)", and the second still starts with "Program Ended". The third also ends with "(line 3)". It is probably the extra line-tied message that the quick-fix or instruction-help work adds. Clicking the first message must still move the caret to line 3, so the new entry must not disturb the order of the first two. I'll pin the count exactly, so that a duplicate or missing message shows up.

Beyond the window itself, the shared fake dialogs need queues or defaults for every new question. An unexpected question should keep failing the test, as now. TearDown still clears the modified flag so closing asks nothing. The disk-change check runs when the window gets the focus, so the tests probably need to make sure it finds nothing to ask about.

What the tests should pin down, then, is three things. Step is enabled and Continue disabled after termination. The example copy is byte-identical to the original. The error stop produces exactly three messages, with the first and third tied to line 3. The remaining tests should pass unchanged against the shared fixture, which confirms the move lost nothing.